Exporting a splash-coloured photo to a file always decodes the whole picture, renders it in full and then encodes it. For very large photos this needs memory for several full-size copies at once, so big exports are slow, can run out of memory, and keep too much resident. When every adjustment in the run works pixel by pixel, the export should be able to read, render and write the photo a strip at a time. Runs that need neighbouring pixels, such as a blur or a preset's local contrast and sharpening, must keep producing the same output as today. Cancellation and damaged-file reporting must keep working as they do now.

Today `performExportRun` always calls `filters::getImageWithFixedOrientionFromUrl`, which yields a full upright frame. The layer pipelines and the splash composite then run on that whole image, and only afterwards is the file written. I'd like a streamed path that uses `saveStreamedPhotoInDirectoryPath` and a per-strip renderer, `compose::SplashStrips`. That path is only correct when no step needs a neighbourhood. So I gate it in `streams`: there has to be a destination path and decoded `properties`, `compose::layersArePointwise` must hold for the settings, and the preset must leave the image unchanged. For the preset I add `adjust::effectChangesNothing`, which takes the displayed width, because the preset parameters depend on width. A blur, local contrast or sharpening makes `streams` false, and those runs keep the full-frame route.

The strips arrive in stored orientation and stored pixel size, not upright. That means the masks must be turned into storage orientation and scaled to the stored size. This is why `SplashStrips` gets `pixelWidth`, `pixelHeight` and `orientation` from the properties. The writer can also decline, for example when it doesn't support a format. So `streamedRun` returns an optional, and `declined` falls back to the full-frame run rather than failing. `unreadable` maps to `kErrorDamagedFile`, `unwritable` gives a plain failed outcome, and `cancelled` maps to `cancelledOutcome`. I also check cancellation once at the top, before choosing a path, so a cancelled request does no decoding at all. The CLI convert command can reuse the same streamed writer with no strip function.

Tests should check several things. A pointwise splash export through the streamed path should match the full-frame output, and this should include an oriented (EXIF-rotated) source with masks. A run with a blur, or with a preset that changes something, should still go full-frame. A declined format should fall back to full-frame. A truncated file should report the damaged-file key, and a cancel during streaming should produce the cancelled outcome.